Analysing a long flight is slow, and it needs a lot of memory. Most of the time goes into the oscillation analysis. For every steady-flight sample it keeps a double-precision time in seconds and a double-precision error, and a long flight produces millions of them. I want the steady-flight series kept much more compactly. The timer only resolves milliseconds, so that precision is enough for time, and single precision is enough for the errors. The detected frequency and amplitude should stay the same within what the data can resolve. Very long steady flight must not corrupt the result.

Right now the session pass turns each steady sample's microsecond timestamp into seconds as a double. It subtracts a running offset so that steady runs join end to end, and it pushes that value into `_steadyTimesS` and the error into `_steadyErrors`, also as a double. `dominantOscillation` then takes two spans of doubles. `typicalStep`, `GridReader` and `Grid` all work directly on those double seconds. The command values also go into a `_steadyCommands` vector, which is reserved to the full sample count.

The cost is in the storage. For millions of steady samples we write out two 8-byte values each, and the command vector adds more. We also pay a division per sample on the hot path. The data doesn't need that width: the timer's resolution is milliseconds, and the errors are rpm figures that single precision holds well. I'll store times as `std::int32_t` milliseconds and errors as `float`. That halves each element. On the command side, the call site is moving from `push_back` to `add`, so it is probably becoming a running aggregate rather than a stored series, and its reserve can go. That class still needs a look to confirm it gives the figures the old vector fed.

On the analysis side, I'll change the public signature to take a span of int32 milliseconds and a span of float. I'd rather not make a converted double copy up front, because that would bring back the allocation we are removing. So the conversion happens at each read through a small `seconds` helper, and everything internal (grid time, step, weights, interpolation) stays in double seconds. The cast to double is exact for int32 and the arithmetic is unchanged. `std::upper_bound` now compares a double time against int32 samples, so it needs a comparator that converts the sample. In the interpolation I have to promote the float values to double before subtracting, so the blend isn't done in float. The header declaration has to change to match this signature.

The offset bookkeeping moves to microseconds, in `_steadyOffsetUs` and `_lastSteadyUs`, which stay int64. Each sample computes `(at - _steadyOffsetUs) / 1000`. That keeps the joining logic exact and truncates once. The edge case is overflow. An int32 holds milliseconds up to about 24 days of steady flight. Past that I skip the sample instead of wrapping, and I skip its error as well, so the two vectors stay the same length. `dominantOscillation` checks that the lengths match and would otherwise return nothing. The minimum window constant becomes `10'000` ms, so the comparison stays in integers.

Truncating to milliseconds can make neighbouring samples equal when the sample rate is above 1 kHz. `typicalStep` already ignores steps that aren't positive. `GridReader::next` already treats a zero span as a weight of 1. So repeated timestamps don't divide by zero, although the step estimate for very fast logs gets coarser.

For tests, I want a synthetic sine at a known frequency and amplitude, sampled in milliseconds. The test should check that the frequency and amplitude come back within tolerance. I'd also include a case with duplicate millisecond timestamps. On the session pass, the tests should cover a gap between steady runs being removed, a run shorter than 10 000 ms giving no oscillation, and samples past the int32 limit being dropped with the times and errors still the same length.